Each class is meant to have its own page on the score server, opened at /class/CODE with a private key. Today the admin command line can only back up, reset and list games, so there is no way to register a class and get that address. I want `class CODE` to register a class and print the full page address with its key, once. `--url URL` should set the server address used in it. `class CODE --new-key` should replace a lost key, and `class --list` should show the registered classes. Teachers can't reach their class page until this exists.

Right now `isAdminCommand` recognises only "backup", "reset" and "list". `runAdminCommand` sends each one to its handler through `parse`, whose `takesCode` and `takesAll` flags decide which options a command accepts. Any other "--" option fails with a `CommandError` carrying exit code 2. The only thing caught is `CommandError`, which is printed with the program name, and exit code 2 also gets the usage text. A new command has to fit that pattern and be added to `isAdminCommand`, or it never reaches the dispatcher.

The registration itself belongs in `ClassBook` from server/class_book.h. Its `registerClass(code, newKey)` returns an optional key, which is probably empty when the class already exists and no new key was asked for. The keys are kept only as a hash, so the address can be printed only at the moment of registration. Registering an existing class a second time must therefore fail rather than print something unusable. I make that case an exit-1 `CommandError` whose message explains why and points to `--new-key`, and warns that the old address then stops working. When a new key is issued, the first output line says so.

I extend `parse` with a defaulted `classOptions` parameter instead of writing a second parser. The existing calls stay as they are, and `--new-key`, `--list` and `--url` are refused for every other command through the unknown-option branch. The class code is positional, not `--code`, so I normalise it myself with `game::normaliseChallengeCode`. I reject an empty or invalid result with exit 2 and a message that the code must be up to 12 letters and digits. Before opening the `ClassBook`, I open a `Database` in its own scope and call `requireGames`. That way `class` refuses to create a database where there is none, like its siblings, and the handle is closed before the book opens the same file.

Edge cases. `--list` combined with a code or with `--new-key` is a usage error, and so is anything other than exactly one positional otherwise. With no `--url`, the base is built from `gethostname`, with "localhost" preset in the buffer and port 8642. The call gets `sizeof host - 1`, so the last byte stays a terminator. I should still check that the header declaring `gethostname` is included. Because the default is filled in before the trailing-slash check, `base.back()` never runs on an empty string. A URL given without a trailing slash gets one, so the address always reads base, then "class/", the code, "?key=" and the key.

`ClassBook` can probably throw `StoreError`. `runAdminCommand` gains a catch for it that prints the message and returns 1, without the usage text. The usage text in `adminCommandsUsage` gets four lines for the three forms of `class`. The header comment that lists the admin commands in another file gets the new entry too.

Tests should pin down several things:
- A first `class CODE` prints "class CODE registered" and an address containing "/class/CODE?key=".
- A repeat exits 1 with the hash explanation.
- `--new-key` prints the new-key line and a key different from the first.
- `--list` prints one code per line.
- A bad code, a missing code, and `--list` with a code all exit 2.
- A `--url` without a trailing slash still gives a well-formed address.
- `class` against a missing database is refused.
- `--new-key` on another command is rejected as an unknown option.